When a user chooses End Anyway on a process that is still waiting on its quit question, the process is asked to quit once more. If it still has no window, it is ended at once. Trouble comes when Brimstack begins shutting down while that second ask is still in flight: the process is then ended on the way out anyway. Once Brimstack is going, nothing should be sent to the process. The exit must not terminate something the user's action had not actually reached yet.

Right now, endAnyway removes the row from m_unasked and hands sendQuit a job that asks the process again through m_services.quit. If the answer still needs confirmation, the job calls m_services.terminate immediately. The job never looks at whether the pools are stopping. So if the ask only returns once shutdown has begun (noWindow, perhaps because the wait was cut short), the job goes ahead and terminates the process during teardown. The sibling path, a plain quit, already settles as QuitRequest::stopped when shutdown overtakes it, so End Anyway is the odd one out.

My fix is for the job to capture m_pools.stopping() alongside the ask and end services. After the ask, if confirmation is still needed and the stop token has been requested, it returns QuitRequest::stopped rather than calling end. I put the check between the ask and the terminate. Checking only before the ask would miss the case that matters, where the stop arrives while the ask is blocked. The check does nothing for answers that need no confirmation, so those pass through unchanged. I also want to update the comment on endAnyway to say that nothing is sent on the way out.

The test needs a quit service that answers noWindow right away on the first ask, so that model.quit settles and End Anyway becomes available. On the second ask it should block on a condition_variable_any wait tied to the pools' stop token, then answer noWindow once the stop is requested. The terminate service records whether it was called. The test destroys the model, resets the pools on a separate thread, waits for that to finish, and checks that terminate never ran.